The synth units compute their coefficients from one built-in rate setting, so the engine cannot run them at any other output or control rate. Each unit should instead be told the rates when its parameters are set, with the caller choosing them. The VoiceFilter tests, and every other unit test and benchmark, must keep passing unchanged at the rates the engine has always used. Their exact-value expectations are the reference for the current sound, so they must stay bit-identical.

Today the VoiceFilter tests build a filter with reset and then call setParams with just the mode, cutoff and resonance array. Several tests rely on exact results. One checks that modes eight to thirteen leave freq and damping equal to a reference filter's. Another checks that switching between the ladder and state-variable families keeps each family's state, by comparing rendered output with EXPECT_EQ. Those expectations only hold because the coefficients come from one fixed rate, probably taken from the shared rate constants.

I am giving setParams a rates argument rather than adding a global rate setter or a per-unit field set in reset. Passing the rates explicitly keeps the units free of hidden state, and each call site says which rates it assumes. The tests then need one shared value that reproduces the old fixed rates. I want it in a small test-side header that every unit test includes, so the filter, distortion, reverb, delay, oscillator and bass-boost tests all agree. The benchmarks need the same value too. Oscillator::updatePitch recomputes the increment from the rate, so it takes the argument as well. Mixing rates between two calls would break the family-state test, so every call in a test has to pass the same value.

After the change, every test here should pass with no expected numbers touched. That is the real check that the refactor did not alter behaviour at the default rates. The makeFilter helper and the direct setParams calls inside the mode-switching and family tests all need the new argument. Tests at other rates can come later. For now, bit-identical output at the existing rates is what the suite must pin down.